The profile commands of orvctl (export, import, rename, assign … launch) do not yet treat the user's own files the way this system names and guards them. Export can overwrite a file without --force, follow a symbolic link, write into a named pipe or into the data folder itself (directly, through "..", or through a link), and it may leave or clobber a ".tmp" beside the target. Import can hang on a FIFO. Launch paths are not checked for being absolute or for forbidden characters. A profile name can be too long in bytes for the file system. A failed write only says "could not write". Each of these should be refused with one line that says exactly why, and nothing on disk should change.

Today `ctl::RunProfileVerb` takes only the words, the service and the two streams, so it has no view of the user's files as the host system sees them. The one write failure the tests pin down is `set-lighting` with `failWrites` on. It expects `kExitFailed` and the text "could not write", and it checks nothing about what is left on disk. Export to a folder is refused, but there is no check of links, pipes, an existing target, or whether the resolved path lands inside the data folder. Import opens whatever it is given, and a FIFO would block the read.

The fix I want is to pass the verbs an object that looks at native files: it reports the entry kind, with or without following links, resolves real paths, reads only regular files, writes a whole file with an explicit replace choice, checks names and launch paths, and reports when a folder refuses writes. With that, `RunProfileVerb` gains a native-files parameter. The POSIX build uses `ctl::MakePosixNativeFiles` with a mapper from the Windows-style paths to host paths. The Windows build uses `ctl::MakeWin32NativeFiles`. I prefer this to testing on `host::HostFileSystem` alone, because the refusals depend on real `lstat`, `realpath` and errno, and only the real calls give the same answers and messages in tests and in use.

In this test I wrap the POSIX implementation in `HostNativeFiles` so the existing `failWrites` switch still applies. `WriteWhole` and `WriteRefusal` return `EACCES` while it is set, the way a read-only folder would. Everything else passes through. The failure test can then run set-lighting, rename, import and export against that "read-only folder" and require the errno text ": Permission denied", a single line of error, empty output, and an unchanged snapshot of the data folder.

The edge cases for export are the core of it. An existing file needs --force. A symbolic link is named as one and needs --force. With --force, the link stays a link and its target takes the bytes. A dangling link is "a symbolic link to nothing" even with --force. A FIFO is refused as "a named pipe (FIFO), not a file". A target inside the data folder is refused whether it is given directly, through "..", through a linked folder, or as the linked folder itself. Names holding " ? * | < > are refused. After a successful export, the folder must hold exactly the expected names: no stray temporary file is left, and other programs' `old.ini.tmp` and `new.ini.tmp` keep their bytes. So the write should not use a fixed ".tmp" sibling name.

Smaller checks go with these. Import of a FIFO or a folder says which one it is and calls it not a profile file. A relative launch path "is not absolute". A launch path with quotes is refused like a file name. A rename of 90 three-byte characters fits the path's 259 units but not a 255-byte file name, so it must say "too long for the file system". `Snapshot` needs an optional folder argument so the tests can prove the out folder is untouched too.

Other callers have to change as well. The Windows profile tests pass `*native` built by `MakeWin32NativeFiles` and check the data-folder, folder and device refusals there. The orvctl process test probably needs the real binary to do the same, including refusing a FIFO quickly rather than blocking on it. The orvctl main that calls `RunProfileVerb` still needs a look so it passes the right implementation for each platform.